When a content text file is over the 64 MiB size limit, the reader treats it the same as a missing file: opening it gives back handle 0, and later reads see an empty file. So the game carries on with no data, and nobody is told the file was too big. A file over the limit should instead be reported as an error that names the file and says it is too large, and the program should exit with code 1. A file of exactly the limit must still open as it does today.

Today OpenReadFile calls ReadWholeFile with kMaxFileBytes and returns 0 whenever that fails. A null path, a missing file, a directory and an oversized file all end up the same way. The existing test AFileThatFailedToOpenReadsAsEmpty even checks this: it truncates a file to 65 MiB and expects OpenReadFile to give back 0. The trouble is that a missing file is a normal case the game allows for, while an oversized file is a broken asset, and hiding it as an empty read leads to confusing behaviour later on.

The reader has to tell the two failures apart, so ReadWholeFile needs to report that the file was too large, probably through an extra out-parameter. I also need to check its other callers. When the file is too large, OpenReadFile shows a message box and calls ExitProgram(1) rather than returning 0. The message names the path and gives the limit in bytes. The comment at the top of the file has to describe the new behaviour.

For the tests, I take the 65 MiB case out of the "reads as empty" test, which keeps the missing file, the directory, the empty path and null. I add a new test that uses the headless hooks, so I need to include headless.h. The test first truncates a file to exactly 64 MiB and expects a handle of 1 or more, which pins down the boundary. Then it tries limit + 1 and limit + 1 MiB. For each, it resets the headless state, catches HeadlessExit, and expects code 1 and a single message box whose text is exactly "error: <path>: the file is too large: a content file holds at most 67108864 bytes". It resets the headless state once more at the end so later tests start clean.